The controller simulator cannot reproduce two sector faults that real stations need to handle. A sector write that the controller answers with 0x00 cannot be simulated. A sector read that breaks off cannot be simulated either: today a short read is a single truncated reply that is used up after a number of commands. A real controller can send several broken-off bursts and then the whole sector, or break off and stay silent.

Both faults should be available through the options and the command line, so that the station's retry and read-again logic can be tested.

Right now a sector write has three outcomes in `SectorOutcome`: Accepted, Refused and Ignored. Under the short-read fault, `OnSectorRead` takes one entry from `line.shortRead` and sends `shortSectorReadLength` bytes once. `SectorReadEvent::bytesSent` records that number. Because `times` counts commands, the fault goes away after enough reads. There is also no way to show a station that waits out the 20 ms gap and reads again without sending a new command.

For writes, I'll add a `zeroSector` fault list and an `AnsweredZero` outcome. It is checked after ignore and refuse, answers 0x00 and leaves memory unchanged. Like the other write faults, its `times` counts write commands. For reads, counting commands is the wrong model, so I'll give `times` a different meaning there: it is the number of short bursts. Every read of a listed sector sends `times` bursts, each `kShortBurstPause` (60 ms, longer than the station's 20 ms gap) apart, then the whole sector after one more pause. -1 means one burst and then nothing. The fault then reads straight from `m_options.shortSectorRead`, and the per-line `shortRead` copy goes away. `SectorReadEvent` swaps `bytesSent` for `shortBursts` and `whole`, because one byte count cannot describe several bursts. The burst loop should stop on `m_stop`, and the burst length is clamped to the sector size.

The command-line tool needs a `--zero-sector` option and new help text for `--short-sector-read`. Tests should cover three 0x00 answers and then an accept, with memory unchanged. They should check that a sector-4 read repeats its 64-then-128 pattern on every read. They should check that sector 7 sends 64 bytes and then nothing, and that sector 8 sends three short bursts and then the sector. The recorded events should show the `shortBursts` and `whole` values.